Large archives use far more memory than they should. Every entry's header record in memory carries a full copy of its on-disk record bytes. It does so even when those bytes hold nothing beyond the parsed fields, which is the case for every record this system writes itself. The name lookup used during extraction also keeps a second, upper-cased copy of every file name. Memory per entry should shrink to roughly what the fields need. Reserved bytes in records written by other tools must still survive a rewrite, and name lookup must still return the first matching entry.

Today TFileHeaderRecord holds an inline std::array of HeaderSize bytes. Decode fills it from the record read, and Encode starts from it, so reserved bytes and unused characters are written back. That array is paid for by every entry. Records that the system writes itself re-encode to exactly the same bytes from the fields, so for them the copy is pure overhead. The members are also laid out in record order, mixing uint8_t and int32_t, which adds padding. Separately, TFileHeaders::nameIndex_ maps an upper-cased AnsiString to the first index, so it stores a copy of each name.

In Decode I plan to parse the fields, reset the image, and encode a fields-only record, with Encode zero-filling when there is no image. I keep the input bytes only if that record differs from them. The kept bytes go behind a shared_ptr to a const array. That keeps the record copyable cheaply, and a copy shares rather than duplicates the image. I also reorder the members by size: the date and strings first, then the int32s, then the two byte fields. For the name index I switch to an unordered_multimap from the name's hash to its indices. A lookup walks the equal_range, compares against the live upper-cased FileName to rule out collisions, and keeps the smallest matching index. That preserves the old "first index" meaning, since emplace into the old map kept the first name.

The edge case that matters is re-reading into the same object. The old image must not leak into a record without stray bytes, and a clean record must not erase stray bytes of the next. A test should read two records in each combination of stray and clean. It should check that writing back gives the second record exactly, and that a changed EntryNumber is written over the kept bytes. The existing round-trip test for unknown bytes should still pass.